On a link of thousands of modules, each module's relocation, symbol, contents and line tables are freed in a separate sweep over every module after the phase that copies them into the executable. By then each module's table is no longer in the cache, so every sweep misses again. Then all modules are freed one by one, which lowers no memory peak and costs cache misses. Each module's tables should go while the phase that uses them is still on that module. The small remains of the modules should simply stay until the end of the link.

Today runPhases calls releaseRelocations after patchSections, releaseModuleSymbols after buildOutputSymbolTbl, releaseModuleContents after buildOutputRawData and releaseModuleLines after buildOutputLineInfo. Each of these loops over cCoff once more. releaseModules then drops the call and interference graphs and cLoaded, resets cNextLoaded, clears every section's actRecFcn and empties cCoff. The peak memory is right, but each extra sweep touches thousands of modules whose tables left the cache long ago. Freeing the thousands of small module headers and section-name maps afterwards lowers no peak and only adds misses.

I will turn the four releases into static per-module helpers taking a Coff&. Each phase calls its helper at the end of that module's iteration, while the table is still in the cache. buildOutputSymbolTbl and buildOutputLineInfo return early under cStrip. There they have to release every module's table themselves, or the tables would outlive the link. patchSections needs the same per-module call, and I still need to check where it belongs in its loop. I will drop releaseModules entirely, so cCoff, the graphs, cLoaded and actRecFcn all stay valid to the end. This also avoids the work of clearing pointers into modules that no longer exist. releaseLibraries must also empty cUnsoundMembers, because it points at archive members that go away with cArchives.

The whole-link test can no longer expect cCoff to be empty. It should check that both modules remain and that each one's cSymTbl, cRawData, cRelocs and cLineNums are empty. The existing checks on the executable and map still hold, and a stripped link should free the tables in the same way.